Every form sets its solid background colour with the same four lines of palette code, and several forms repeat the same block for building a picture tool button. This copy-paste is spread across the app and easy to get subtly wrong. Each form should state its colour, and each button its layout, in one line, with the same look as today.

In the TFormInfor constructor I turn on autoFillBackground, copy the palette, set QPalette::Window to QColor(200, 200, 200), and apply it. The Data Search, Date/Time, Result, Setting, main and date-picker forms do the same thing, sometimes on child frames or labels, with other colours or Qt::black. The Result, Setting and main forms also build QToolButtons from ":/glyphs/<name>.png" with a geometry, an icon size and a tooltip. I want one shared helper that takes a widget and a colour and one that builds a picture button. That way each call site says only what differs. Both helpers go into a shared widgets header, next to Glyph, which moves out of the main form's anonymous namespace.

Each form's behaviour has to stay the same. The helper must still turn on auto-fill, because without it the Window colour would not paint. It must also leave the rest of the palette alone. The main toolbar still needs setAutoRaise(false) after the button is built. The disconnect button keeps the "disconnect_grey" glyph it had through Image5. In this file the change is just the include and one call. A test should check that the form fills its background and that its Window role reads 200,200,200.